On Windows, the file layer hands paths straight to the ANSI file functions. A path whose bytes are not valid text in the process code page (for example, malformed Shift_JIS on code page 932) gets its bad bytes quietly replaced. The call then works on a file with a different name from the one requested. Such a path should name no file: creating, copying or opening it for writing should fail cleanly.

Separately, the parser side needs the platform's rules for folder separators and absolute paths, applied to UTF-16 paths, so it resolves names the same way on every system.

Right now createUniqueFile passes its folder to GetTempFileNameA, copyFile passes both ends to CopyFileA after only an isRegularFile check, and openForWriting calls _open. None of them checks the bytes. The ANSI layer maps undecodable bytes to a substitute character, so the operation can land on another file. That matters most for writes and copies, where an unrelated file could be created or overwritten.

I'll add a small helper in the anonymous namespace that asks MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS whether the bytes decode. I only need a size query, so no buffer is required. A result above zero means the bytes are text. I prefer this to converting every path and switching to the wide APIs, because the rest of the file stays on the A functions and the module already names the code page as the ANSI one via GetACP. An empty string returns zero from that call, so an empty path counts as not text. createUniqueFile turns an empty folder into "." before the check, so that case still works. copyFile checks both paths before anything else. openForWriting returns -1, as _open does on failure.

For the parser I'll add isPathSeparator and isAbsolutePath on UTF-16. On Windows both '/' and '\\' separate folders. A path is absolute if it starts with a separator or with a drive letter followed by a colon. The POSIX version accepts only '/', and the header declares both functions. Tests should check that a path with invalid code-page bytes creates or copies nothing. They should also cover backslash, drive-letter and relative forms.